Loading a design file hands the path straight to the XML library to open. A queue entry can name something that is not a regular file, such as a FIFO, a directory or a device. The load can then block waiting for a writer, fail with an unhelpful parser message, or read without end. Design loading should refuse anything that is not a regular file of sane size, fail quickly, and report a clear reason prefixed with the path, like any other unreadable design.

Today LoadDesign calls document.load_file on the path and passes the parse result to Read. Read handles a failed parse by clearing the items and resetting updateFrequency when the reader is the Service, then returns NotParsed with the parser's description. load_file gives no protection against a path that names a FIFO, a directory or a character device. Opening a FIFO can wait for a writer, and a device can stream without end. The configuration loader and the render tool's --check are moving to the shared bounded reader for the same reason. kMaxDesignFileBytes is being declared next to LoadDesign, so design loading should use the same reader with that limit.

I plan to read the file through ReadBoundedFile with kMaxDesignFileBytes. On success I pass the text to LoadDesignFromText, so in-memory and on-disk loading share one parse path. On failure the reader's problem text has to travel the same way a parse error does. So I pull the Service reset out of Read into a small NotParsed helper and call it from both places. That way a refused file clears the Service's items exactly as a malformed one does, and the path prefix is still added afterwards. The Designer keeps its current design untouched in both cases.

Tests should cover these cases:
- A directory path and a file over the limit both give NotParsed, with the path prefix and the reader's reason.
- With the Service reader, items are cleared and the frequency is reset on such a refusal.
- A FIFO with no writer returns promptly instead of hanging.
- A normal design still loads as before.